Walking an object set in the world state, especially the opponents without their goalie, is costly on every cycle. Each member visited asks again which opponent is the goalie, and that question searches all the records each time. Every per-object lookup also goes through several general type-test calls. These reads sit on the hot path of every query in every cycle. They should get cheaper while returning exactly the same records, members and walk order as today.

Today getPlayerPtrFromType resolves the goalie alias and then calls SoccerTypes::isKnownPlayer, getIndex and isTeammate, with isIndexIn bounds checks. getDynamicPtrFromType and getObjectPtrFromType stack on top of it, so one read repeats these tests. A walk over OBJECT_SET_OPPONENTS_NO_GOALIE asks getOppGoalieType once per member, and each ask repeats the full search. I split out playerRecordOf for an object already free of aliases. It tests the two shirt ranges directly and indexes the teammate or opponent table by offset, still returning the agent's own record first. The getters then become thin wrappers, so no caller changes. For the goalie question I keep the search in findOppGoalie and remember its answer alongside everything it probably depends on. That means the moving objects' version (which every record write raises), the current time, the confidence threshold, the goal width and the flagged mOppGoalie. A cached answer that misses an input would be worse than none, so the key has to be complete. I still need to check that findOppGoalie reads nothing else.

In the other file, membersHull limits a walk to the lowest and highest object a set can hold. The goals count as flags, and any other set gets an empty range. isMemberWithConfidence becomes the single per-object test inside the walk. Tests should pin down that every set yields the same members, in the same order, at each confidence level as before. They should also cover the goalie answer changing after a record write, a new time, a new threshold, a new goal width or a newly flagged goalie, and nullptr for non-player objects.